When a system is shown lost, its header box in the SYSTEM dock still looks exactly like a live system's. It keeps the same colours, the bold white name, and the selected or unselected frame. An operator looking at the dock cannot tell that the values under that header are only the last known ones. The wanted outcome is a lost system's header drawn in a grey that no live header uses, selected or not, with its name no longer bold. It should carry a tooltip saying why. Its buttons must keep working, since the operator closes the system from there.

Today the box's whole look is set in setSelected. That function stores isSelected, picks selectedStyle or unselectedStyle, and always gives nameLabel the boldName style. The box knows nothing about the system's state, so there is nowhere a lost look could come from. I'll keep a systemLost flag in the box and move the styling into one private showLook that reads both flags. Then setSelected and a new showSystemLost(bool) both just update their flag and redraw. This keeps selection and lost state from overwriting each other's styles, which two separate setters each calling setStyleSheet directly would do. showSystemLost returns early when nothing changes, so repeated notices don't restyle the box.

The lost look needs its own selected variant, a darker and thicker border on the same grey gradient, so selection stays visible. The name label goes grey and not bold. The tooltip uses nameLabel->fullText() to name the system. In the live branch I must clear the tooltip, or it lingers after recovery. I'll style only the box and its label and leave the buttons' input alone, because Disconnect and Close are the operator's way out.

Something outside the box has to drive this. QSystemInterface should listen to the look-changed notice and pass in whether its node is lost. It should also do so once when the box is attached. A custom view's box stands for no single system, so it keeps the live look. Tests should check that the live colours are not drawn in a lost header, selected or not. They should check that the tooltip appears and clears, that the buttons still act, and that a W38XX group's header stays live while another board in the group answers.